The Qt port still behaves like a Win32 message pump. Keys become Windows virtual-key numbers. Scroll-bar actions are packed into a message word, with the slider position squeezed into its top 16 bits. Everything is then sent through a generic message call that each window decodes again. This is hard to read and easy to get wrong. It also drops large slider positions. Windows should receive typed key, modifier, scroll, command and close events directly. Events for a window that is already destroyed should be ignored. A close that nobody handles should simply destroy the window.

Right now this file translates Qt input into fake Win32 traffic. `virtualKey` maps a Qt key to a `uint32_t` code. It covers the named keys in `kKeys`, letters and digits passed through as their ASCII-like values, and F1–F24 mapped to `0x70` onward, and `qtKeyOf` runs that mapping backwards. For scrolling, `scrollRequest` turns a `QAbstractSlider` action into one of the `Scroll*` constants. It ORs in `uint16_t(bar->sliderPosition()) << 16` and calls `sendMessage(window, MsgVScroll, ...)`. `packPoint` does the same kind of 16-bit packing for coordinates. Every receiver then has to unpack the word again. The `uint16_t` casts quietly cut any position past 16 bits.

I want the window to carry a table of typed callbacks and this file to call them directly. The key pairs will hold a real key type instead of a number. `keyOf` returns an optional key: a Qt key outside the table means "not ours" rather than 0. `qtKeyOf` maps back. Because Enter and Return both map to Return, the reverse lookup takes the first match, so Return goes out as `Qt::Key_Return`. I'll say so in a comment, since reordering the table would change that. Modifiers get their own small translation from `Qt::KeyboardModifiers` to shift, control and alt bits.

I'm dropping the letter, digit and function-key ranges instead of moving them into the new type. The main window's key handler only acts on Return, the arrows, the Page keys, Home and End. The old test that sent 'Q' only checked that it was swallowed. Those ranges probably have no real consumer, but I still need to search the other windows and dialogs for anything that sends or checks letter codes before I commit to that. `packPoint` goes too. Whatever still calls it has to move to typed mouse delivery, which I need to find across the project.

Delivery runs through one guard: a window counts as live only if it is non-null and not marked `destroyed`. A Qt signal connected while the window existed can fire during teardown, and the guard drops it instead of calling into freed state. Scroll and command events also do nothing if no handler is set. Close differs: if no close handler is set, the window is destroyed, which is what a default close should do. The slider-release path now sends ThumbPosition and then EndScroll, both carrying the current position. Before, EndScroll carried 0. I expect receivers to ignore the position for EndScroll, but the scroll-delta code should be checked.

Other code has to move with this file. The main window's message switch becomes handlers for key, scroll, command, paint, activate and destroy. The key handler returns true when it consumed the key, so keys it doesn't handle go back to the window rather than being swallowed. Its scroll handler takes the request and the plain position. Dialogs that kept state in global `appState` fields probably need it per window now. The tests must stop building packed message words and use the typed events.

Tests should cover the page-step cases with typed keys: for example, PageDown on a one-line page moves nothing, and Home, Up and Down move the view as before. Home at the top changes nothing. End reaches `maxTopLine`, and the scroll range follows it. Space, Tab, Escape, Backspace and Delete are reported as not handled. For the scroll bar, each request type moves the top line as expected: ThumbTrack goes to the given position, ThumbPosition goes to its position, and EndScroll leaves the line where it is. It would also be worth checking that an event sent to a destroyed window does nothing.